The wall source has drifted from the project's formatting conventions. Some statements in CHollowWall are wrapped in ways the formatter would not produce, and in another file an include sits out of alphabetical order. Bring the code back in line with the formatter's output so that future diffs only show real changes.

Two statements in CHollowWall are out of step with the formatter. Clone builds its copy with make_unique on one long line that is probably past the column limit. JoinsStyleOf splits the samePen condition after the first || and aligns the second half under the opening parenthesis. I plan to break after the = in both places and keep the whole right-hand side together on the continuation line, which is how the formatter treats long initializers. The other option, breaking the argument list or the boolean operands, would just be another hand-made layout that drifts again.

Behaviour must not change. Clone still passes m_pen, m_brush, m_font, m_wallEnd and DimensionBelowRight(). The null-pen logic and the m_fillDescriptor comparison stay exactly as they are. In the other file, measure/UnitUtils.h moves to its sorted position between the document and platform headers. No test is needed beyond checking that the code still builds and that the formatter reports a clean result.